When the program receives a termination signal, each open window should end the way that window itself would, without asking anything. Today every window is treated the same way: only its data sets are cancelled. So a window whose own close leaves more behind, or that needs more cleanup, cannot do that part. The end must still happen no matter what a window refuses.

Right now EndBySignal goes through ExForms(). For each form it cancels every TDataSet child with CancelDataSet and swallows any exception, then calls ExApplicationTerminate. This loop knows nothing about the kind of window it is closing. A template window (TFormBase) has no way to add what its own close would normally do. So the knowledge of how to close a window sits in the main block instead of with the window.

I'll give TFormBase a virtual hook whose default does the same per-data-set cancel, so subclasses can extend it. I'll also add a free function next to it. That function dispatches to the hook for template windows and falls back to the plain cancel for any other QWidget. It also catches exceptions, so one window's refusal cannot stop the program from ending. The main block then only calls that function per form, and it no longer needs DbDataSet.h or ExDataSetUtil.h.

Tests should check a few things. The edit in progress is dropped. No "Deseja salvar as alterações?" box appears. The signal is handled rather than reaching the default handler. They should cover more than one kind of window, for example a pedido edit window alongside the pessoa one.